The stock report window's captions and messages are scattered as string literals. The window title, label, default year, three button captions and the two year messages are spread between the constructor and loose header constants. Other windows are moving to one table of texts kept under their controls' names. This window should do the same, so its wording lives in one place and a test can pin it down exactly.

Today frmStockReport passes "Stock Report" straight to ReportWindow. It writes "Specify a YEAR", "2010" and the three button captions inline beside their object names in the build call. The two year messages sit in the class as kSpecifyYear and kYearBoxName. So each control's name and its caption are given as separate strings, and the messages are kept apart from the rest. I'll put them all in one constexpr kText table built with makeTextTable, the same shape other windows such as Orvan and Websitefrm now use. Each caption is keyed by its control's name, and the messages follow under descriptive keys. Item::label, Item::box and Item::button can then take kText.entry(name), which carries the key and the text together, so the name can't drift from its caption. The title and the launch messages use qtext(kText[...]).

I'm dropping kSpecifyYear and kYearBoxName rather than keeping them as aliases the way frmREEntry does. So the window's test must now read qtext(kText["SpecifyYear"]) when it checks the blank-year message. The year still counts as missing when it is blanks, and the year-box naming for out-of-range text is unchanged. I'll add a pinned-texts test that lists every key and string, so a wording change has to be deliberate. Any other users of the old constants still need a look.